Each engine run allocates and first-touches a fresh copy of the whole offsets-by-level table (26,667 values), even though it is refilled from the caller's table every time. On jobs that run the engine many times, this repeated allocation is pure overhead. I want that cost gone without any change in results, and the caller's table must still stay untouched.

Today `run_engine` builds a local `std::vector<double>` from `offsets` through `offsets + kOffsetSlots + 1`. It passes that copy to `arrinp`, which moves levels for dropped islands and gives new islands theirs, so the caller's table is never written. The vector dies at the end of the run. The next run pays again for the heap allocation and for touching every page of roughly 26,667 doubles, and very little of that work is needed.

I plan to keep the buffer alive between runs. I will use the `scratch_cache`/`scratch_lease` pair from the shared header, which the piece columns of the offset code now use as well. A leased buffer is probably safer than a bare function-local static vector if `run_engine` is ever re-entered, but I still need to check how the cache behaves when a second lease is taken. Correctness rests on refilling the buffer with `assign` over the full range on every run, so nothing from the previous run can leak in. The `levels.data()` handed to `arrinp` and the status check stay as they are. A test should run the engine twice in a row with different caller tables and confirm the second run matches a fresh-process run. It should also confirm that the caller's `offsets` are unchanged after each run.